The double-click result preview can disagree with the bracket's rules. A whole double click on a match should take back only that match's result. It should clear that match's scores only when a result is actually taken back, and keep scores typed before the match was decided. Today the preview gets there by playing a press and then a reset. That press can disturb more than the match itself, and only the match's own scores are put back afterwards. The preview, and the "scores cleared" warning built from it, should match what the double click really does.

Today pressAndReset records whether the place was decided and saves its two scores. It then calls press and resetMessage, and puts the scores back through setOwnScores when there was no result. The saved scores only cover the match's own two lines, and setOwnScores skips the final line altogether. For a line, the press step only carries a member on, or swaps the winner and the champion's name. The message then takes that back. So the round trip buys nothing on a line, and it probably risks side effects the score restore cannot undo, such as knock-on changes to other matches. The patch-up is also a second rule for scores, beside the one the message itself applies.

I'll drop the press for lines and let resetMessage alone take the result back. It probably already applies the rule the test model now states: a match whose result is taken back loses its own scores, and scores typed before a decision stay. The third-place match is different. Its message takes back only its own side's win, so for a decided third-place side I still press first and then reset. With the press gone for lines, hadResult, the saved scores and setOwnScores have no users, so setOwnScores goes. The ownScoresCleared expression in proposeResult only gets rewrapped.

The test model now knows about byes: a bye's opponent wins by the draw, for good, and nobody plays from a slot that holds nobody. It also includes the proposal header, so I expect tests to compare proposeResult for ResetMessage against that model. They should pin down these cases: an undecided line whose typed scores stay, a decided line that loses its result and its scores, the final line and the champion's name, both sides of a decided and an undecided third-place match, and a double click next to a bye. Whether resetMessage respects a bye win still needs a look.